Creating a development database with the devdb `create` command, and then opening it, has to work when the path contains non-ASCII characters. A folder such as "São" is ordinary for our Portuguese-speaking users. Nothing in the devdb command tests covers this today, so a wrong file-name conversion could leave the file unfindable without any test failing. I want that case tested end to end.

The devdb command tests cover success, summaries and a file that cannot be created, but every path is plain ASCII. The database client settles how it converts file names at its first use. The programs' main() switch to a UTF-8 character locale before any database call, but the test process does not. If the first call in the test binary comes before that switch, non-ASCII names would be converted wrongly for the rest of the run. So I call platform::useUtf8CharacterLocale() in a namespace-scope constant. It then runs during static initialisation, before any test touches the database, and the new test asserts that it succeeded rather than letting it fail silently. Setting it inside the test body would be too late if an earlier test had already used the client.

The test builds dir / "São" / "BASE.FDB" and turns it into a string with platform::pathToUtf8. It runs `create` with that string, expecting exit code 0 and the error text on failure, and checks with std::filesystem that a regular file exists under the real name. Nothing in the test makes the "São" folder first, so it also relies on `create` making missing folders, which I still need to confirm. It then attaches with the same UTF-8 string and opens a read transaction. Counting RDB$RELATIONS and expecting more than 76 shows the database really opened and holds its system tables. The connection code's missing-file check converts names back with pathFromUtf8 in the same way.